The load benchmark sizes its "filling the budget" shapes from the memory budget of whatever machine runs it. A small laptop and a large workstation therefore load lists and histories of very different sizes, and their figures cannot be compared. The budget used for those shapes should be the same everywhere, that of an 8 GB machine.

The benchmark should also measure set lists that hold very long fields: ten-megabyte lines of digits, several of them, and one of random bytes. For each it should report how long the load takes, how long selecting that row takes, and how long one repaint of the set list takes. That repaint should cost about what a list of short cells costs.

Right now the benchmark prints rb::MemoryBudget() and calls it twice more, in the "list: sets filling the budget" and "history: draws filling the budget" shapes, to compute how many rows fill memory. That value comes from the host machine, so the row counts, and the timings that depend on them, change from machine to machine. The program under test takes its budget from the host as well. So if I only fix the row counts, the loaded program could still decide by its own budget that the file is too large, or could take different paths.

My plan is to compute the budget once, with rb::MemoryBudgetFor(qint64(8) << 30, {}), which gives the budget a machine with 8 GB would have. I read the empty second argument as "no other limits", but I still need to check what that parameter means. I will use this one value for the printed line and for both row counts. I will also set rb::seams().memoryBudget = budget after rb::resetServices() in the shape loop, so the application runs with the same figure the benchmark used. This puts the override in the seams, next to applicationFolder and screen, where the program reads it. It does not change the runtime's own budget logic. The seam setting has to come after resetServices each time, because the reset probably clears it.

For long fields, I will add a second loop after the existing shapes, with four cases: one 10,000,000-character field of digits, five such fields, one 20,000,000-byte field of random bytes, and a control with no long field. Each file has a count line of fields + 1, then the long lines, then one normal set line made by numbersLine. The content comes from a fixed-seed xorshift, so every run writes the same bytes. Newline and carriage-return bytes in the random case are replaced with spaces, so each field stays on a single line. As a side effect the random case will contain commas, which split it into several cells. That is acceptable, since what I want to stress is long, unusual content.

Each case starts from a fresh program state. I copy the history file from the application directory, reset the services, set the folder and screen, start up, queue the path in nextFileNames, and click LoadButton. I time the load. Then I time setListIndex(0), which selects the long row so its set appears in the windows. Then I move the selection to the last row and repaint the viewport three times, keeping the shortest time so one slow frame does not count. The run passes only if ListCount() equals fields + 1 and the shortest repaint is under 50 ms. A long cell must not make every paint lay out megabytes of text. Each case ends with shutDown, processEvents, resetServices and removal of the file. The `only` filter also applies to these names.

I am not setting seams().memoryBudget in this loop, because these files are far below any budget. The load and select times are only reported, and only the repaint time has a limit. The "no long field" row gives the baseline to compare the others against. std::min needs <algorithm>, so I will include it.

The list-file test that changes alongside this already checks the data side: a ten-million-digit line loads as one cell and saves as that field followed by six empty cells. That leaves timing as the benchmark's job here, not correctness.